The in-memory folder table, its row count and the record of how the index file was read are kept as separate pieces, and callers edit rows in place. The record can fall out of step with the rows. All row changes should go through the table itself, so the rewritten index stays faithful.

When `LoadFolder` finds that the stored photo count of the open folder differs from `state.PhotoCount`, it currently takes a mutable `FolderRow&` into `state.FolderTable` and assigns the corrected date-and-count straight into it. It then passes `row[ColDirectory]` and the same correcting lambda to `editRow` for `rewriteOpenIndex`. With the table becoming a `FolderIndex` that owns its count and its parse `source()`, that direct write would bypass the table. My reading is that the table can then no longer know which rows changed, which probably matters for writing untouched rows back byte for byte.

So I take `row` as const, for the comparison and for reading its directory. I name one `correct` lambda and apply it through `state.FolderTable.editRowAt(open, correct)`. I reuse the same lambda in `editRow`, so the memory edit and the file edit cannot drift apart. I copy `ColDirectory` into a local `QString` before the edit, so I never read through a reference into the table after changing it. The early return, the `Silent` failure mode and the redraw on `Written` or `Unchanged` stay as they are. `renameOpenFolder`, `addFolder`, the full-table check and the tests move to the same interface. A test should pin down two things: a corrected count shows up in `FolderTable`, and the file text is rewritten only for that row.